While a long operation such as loading or saving a project runs under the progress window, the progress texts let the window repaint. The main view and the pages panel then draw a document that is only half built, which can flicker, show wrong states or fail while painting. The views should keep their last frame until the operation ends and then show the finished document.

TMaster::ShowProgress creates a TProgressDlg the first time it is called and later only updates its text. HideProgress deletes the dialog. Between the two, the progress texts let Qt repaint. TFBMainView::paintEvent and TSFormSeiten::paintEvent then call core_->Paint against a document that the operation is still assembling. Suppressing repaints in each operation would mean touching every load and save path. So I tie a TDocumentBusy scope to the progress window itself: ShowProgress creates busy_ when it creates the dialog, and HideProgress resets it after deleting the dialog. The views check TDocumentBusy::Active(). The main view keeps its back buffer and leaves pending_ untouched. The pages panel fills its backdrop.

When the scope ends, someone has to repaint. TMaster registers an ended handler in FormCreate that calls mainView_->Repaint() and updates the viewport of pagesPanel_, checking each pointer for null first. The destructor clears the handler before FormDestroy so it cannot call into a dying window. The member's type is forward-declared in the header, which is fine because TMaster's destructor is defined in the source file that includes editing/uDocumentBusy.h. A test should check that under a busy scope the view's pixels stay unchanged after document edits and a forced repaint, and that once the scope ends the handler fires and the view matches a full repaint.